The Mplus transfer's Dummy column costs a full NormalRandom draw per case, and that draw is expensive. I want the column produced faster while each case still shows the same standard normal value, to 6 decimals, for a given seed, so existing transfers stay reproducible.

Today WriteMplusData prints static_cast<double>(NormalRandom()) with 6 decimals. NormalRandom is InverseUpperTail(UniformRandom()) in long double, refined with Newton steps, so it is far more precise than a 6-decimal column needs. I plan a cheaper double-precision quantile for the same uniform. It works on the smaller tail, using 1 − p when p > 0.5 and negating at the end, because that is exact for UniformRandom's values and keeps the tail's relative precision. It starts from the Abramowitz and Stegun 26.2.23 rational approximation, which is within 4.5e-4, then takes two Halley steps on erfc, each roughly tripling the correct digits. I prefer this to a single Newton step: it gives ample digits from a cheap start.

A value that lies almost on a rounding boundary at the sixth decimal could still print differently. The new transfer helper DummyValue probably checks for that and falls back to the full draw, which fits "mostly". I still need to check whether UniformRandom can return 0, where the log is infinite. The writer switches to DummyValue(UniformRandom()), and the bench times DummyValue(UniformRandom()) alongside NormalRandom. A test should fix a seed and compare its 6-decimal output with NormalRandom's over many draws, including p = 0.5 and extreme tails, and check that p and 1 − p give mirrored results.